When a store is refused for its contents and set aside, an empty write-ahead log and its index, probably created by the refused open itself, get kept alongside it as extra files. These hold no saves and only clutter the directory. They should be discarded, and only the real database kept.

setStoreFilesAside checks which of the store's files are present, one per suffix in kStoreFileSuffixes, and moves them aside together. The refused open of the damaged database probably creates a "-wal" file with zero length and a "-shm" index. These then look like real companions and go aside too, which shows up as "user.sqlite.kept-" entries. A zero-length log cannot hold any committed saves, so keeping it gains nothing. The fix goes before the presence check: if path + "-wal" is a regular file of size 0, unlink it and its "-shm".

I use lstat, not stat, so a symlink named -wal is never followed or deleted. I also require S_ISREG and a size of exactly 0, so a non-empty log, which may hold real data, still goes aside with the database. The unlink results are ignored. If one fails, the file is still present, and the existing presence check then sets it aside as before.

The test should check that after the refusal no "user.sqlite.kept-" or "user.sqlite-" files are left. It should also check that the kept file still holds the damaged bytes and that a new store opens cleanly.